After a stretch the file refused, the deck's choice between picking up at the next keyframe past the stretch and decoding to the picture at the clock should be made once and recorded consistently. Today `resuming` can stay set from before, so playback may resume the wrong way.

Today, in `ClipDeck::run`, the fault path first sets `begun` to true and then compares the clock with `fault.after`. If the clock has passed it, the code sets `resuming` and clears `begun`. Otherwise it tries `decoder->resumeAfter(fault.after)` and, on failure, takes the lock and marks `m_atEnd` when `m_current` is still the request. The problem is that `resuming` is only ever set here and never cleared. If it was already true on entry, which probably can happen when one fault follows another, a later fault where the clock is still before `fault.after` leaves `resuming` true while `begun` is also true. The flags then disagree.

I want both flags to come from one comparison: `resuming` holds whether the clock is past `fault.after`, and `begun` is its inverse. The `resumeAfter` call then happens only when not resuming. This keeps the same three outcomes and the same failure handling, and it writes both flags on every pass instead of writing them in separate branches. A test should trigger a fault with the clock past `fault.after`, then a second fault with the clock before it, and check that the second one resumes from the keyframe and does not decode to the picture at the clock.